A shelf wall (type 2) whose lower back leans in under the platform leaves the platform's overhang sticking out as an unsupported cantilever. Today the analysis never checks it. The soil standing on it, any surface strip load on it and its own weight bend its upper face into tension at the root, and the report says nothing about that stress. We want this bending tension computed, compared against [τ] the same way the semi-gravity toe already is, shown among the case's verdicts, and written into section 6 of the report.

The shelf analysis today covers earth pressure, stability and the section stress at the platform, but it does not treat the overhang between X5 and X6 as a member of its own. For semi-gravity walls we already have a toe check that takes a root moment, works out a bending tension and compares it with [τ], citing that masonry's flexural tensile strength along bed joints equals its shear strength. The platform behaves the same way: it is a cantilever of length L = X6 − X5 whose depth runs from zero at the edge to h2 over the foot of the lower back. So I'm modelling it on the toe check, in the same ToeCheck header, instead of folding it into the section routine.

The soil on it stands h1 high, giving Ms = γ·h1·L²/2. Its triangular self-weight is γw·L·h2/2 acting at L/3, giving Mw = γw·L²·h2/6. The strip load works against us here, so only the part lying on [x5, x6] counts, measured from the root, which gives q·(b² − a²)/2 over its overlap. The stress is σt = 6M/h2². The check applies only when the lower back leans in, so `checked` must stay false otherwise. The analysis fills it from kb.outline. The verdict list and the report writer use it only when it is checked.

The test should pin down the default shelf case on level ground. The slope rise is set to zero and the strip runs from x = 0 with width 30, so it covers the whole overhang. It should assert that L = 0.25·h2 for the 1:−0.25 back. It should check Ms, Mw and Mq against the hand formulas above, and then confirm that sigmaT is 6(Ms+Mq+Mw)/h2².